Several solution commands act silently, leaving stale text on the status line. Undoing or redoing a solution change, locking all, unlocking all or inverting locks, and deleting unlocked samples report nothing. When there is no solution to act on, the lock and delete commands simply do nothing. When the user picks a save file and then refuses to overwrite it, nothing says the solution was not saved. Each of these should leave a short status notice saying what happened or why nothing did. The overwrite refusal should not raise a dialog.

Right now `StepSolutionUndo` swaps in the stored solution, redraws and sets `currentUndoLevel_`, but after a successful step it never touches the status line. `ChangeLocks` and `CmdDeleteUnlocked` return early with no word when there is no solution, and say nothing when they succeed. Whatever notice came from the previous command therefore stays on the line as if it still held. The image commands now report their own undo, redo, paste and export results, so the solution side should match. I'll add a `ShowStatus` call with level 1 at each of these points. Undo versus redo is decided by the sign of `step`. The lock message is chosen from `kUnlockAll`, `kLockAll`, or otherwise inversion, which mirrors the mode test already in the loop. The early returns get "There is no solution at this time".

The save path matters most. `WriteLightingFile` currently returns `Cancelled` when the user answers No to overwriting. `RunSaveSolution` treats `Cancelled` as a plain dialog dismissal and breaks out of the switch. A refused overwrite therefore reads as if nothing was attempted. I could inspect the message inside the `Cancelled` branch, but that depends on the text. A separate outcome is cleaner, so the lighting result gains `Declined`. The writer returns it for No, and the tests that expected `Cancelled` for that case move to `Declined`. In `RunSaveSolution`, `Declined` shows the same "An error occured while saving the solution" line as `Failed` and returns false. It does not call `prompter_.Tell`, because the user made that choice knowingly. Any other switch on the outcome probably needs a look too, so that `Declined` doesn't fall through unhandled.

Tests should pin down that answering No yields `Declined` while the old file stays intact. Dismissing the file dialog should still give `Cancelled`.